Redrawing a long series is slow when it is zoomed far out. With years of points squeezed into a few hundred pixels, every repaint still walks and decodes every point, so panning and resizing stall. The drawn result is already decided by a handful of points per pixel column. Drawing should cost roughly in proportion to what ends up on screen, not to the length of the series. The strokes must stay exactly the same, down to which of several equal extremes is used and how nulls split the line, with steps as well as with lines.

Series already keeps a lazily built YSummary: the smallest and largest non-null Y for each block of 256 points, rebuilt when dataVersion_ changes. Only yRangeIn uses it. The reduction to runs does not: it visits every point from begin to end. For packed points it decodes them 256 at a time so the loops vectorise, but it still feeds all of them to the builder. Once a block falls inside one pixel column, only a few of its points matter: its first and last point, which give the column's ends, and its first smallest and first largest Y. I want the summary to record these, and the drawing to call the builder with just those points.

I extend YSummary with three byte arrays per block. The first says whether the block holds no null. The other two give the offsets of the first minimum and the first maximum. A byte is enough because kBlock is 256, and I tie kBlock to one shared size so the summary and the drawing cannot disagree. The scan switches from min and max to strict less-than and greater-than so that the first of equal extremes wins, as in drawing. A block that contains a null is never skipped, because a null breaks the run. The low and high values alone are not enough, since the builder needs the positions. Series exposes the arrays through a small view taken from dataHolder(), which is valid until the points change.

On the drawing side, the blocks count from the first point. A begin that is not a multiple of the block size has to go point by point up to the next boundary, and the tail after the last full block stays point by point too. A block is skipped only if it is whole and its first and last X land in the same column. The chosen points must be fed in index order without duplicates, because low, high, first and last can coincide. A test should compare runs with and without summaries on random packed data. It should cover nulls, repeated extremes, a 0.0/-0.0 plateau, several scales, unaligned begins and ends, and both stairs and lines.